Three test files each carry their own copy of the same form test fixture, and the copies have already drifted: one `Add` cannot place a control inside a parent other than the form. I want a single shared fixture so the copies stay consistent.

Each test file defines a `FormFixture` in an anonymous namespace. It creates a 400 by 300 form and shows it. On teardown it clears the capture control and frees the form. It also offers `Add<T>` and `ClickAt`. In this file `Add` takes only bounds and always parents to `Form`. In the other two files `Add` takes an optional `TWinControl* parent` that defaults to the form. Every fix has to be made three times, and the copies have already diverged.

I'll move the fixture into a shared header in a `kvtest` namespace. Each file then includes it and pulls the fixture in with a using-declaration. That keeps existing `FormFixture f;` call sites unchanged. The shared `Add` should keep the optional parent argument. Existing two-argument-free calls here still compile because the parameter defaults to null and falls back to the form. Teardown must still clear capture before freeing the form, or later tests may see stale capture state. The current tests exercise the fixture, so they need to pass as before, and the header should be checked for a single definition across translation units.